The parser's error-returning code spells its result vocabulary as `Expected` and `Unexpected`. That capitalised spelling clashes with the standard library's `expected` and `unexpected`, and with the lowercase naming used elsewhere in the code. Call sites read like a home-grown construct rather than the familiar standard idiom, which makes the code harder to follow and harder to move onto the standard type later. I want the whole codebase to use the lowercase spelling, `unexpected(...)` for returning an error and `expected<T, E>` for the result type. Every parse error must keep the same kind, payload and propagation path as today.

Today every fallible function in the parser returns an error by wrapping it in `Unexpected(...)`. Signature checks in `Parser::from_reader` do this, and so do protobuf decode failures in `on_demo_command`, `class_info` and `full_packet`. Errors coming back from `CommandReader::read_next_message` inside `run_to_end` pass through the same wrapper. So do the string-table and serializer-building helpers and the observer notification loop in `ParserCore`. `StringTables::get_by_name_mut` also names its return type `Expected<StringTable*, StringTableError>`. The behaviour is fine. The issue is purely the spelling: it mirrors `std::expected`/`std::unexpected` in shape but not in name.

The cause is that the result helper was introduced with capitalised, type-like names. The fix I want is a straight rename to `expected` and `unexpected` where these names are defined, plus every call site. I do not want to add lowercase aliases next to the old names. Two spellings living side by side would undo the point of the change, and new code would keep picking the old one. A full rename also means that if the project later moves to `std::expected`, the call sites mostly stay as they are and only the definition changes.

The call sites themselves are mechanical. `Unexpected(X)` becomes `unexpected(X)`, with the argument untouched. That covers `ParserError::io`, `unsupported_demo`, `wrong_file_info_offset`, `protobuf_decode`, `snappy`, `string_table`, `observer` and `unknown_enum_value`, as well as `malformed_tables(...)`, `truncated(id)` and the moved-through `error()` of inner results. In `SerializerBuilder` the continuation lines of the multi-line `malformed_tables` calls were aligned under the old name, which is the same length as the new one. After the rename they stay in the same column, so they still match without any reflow.

The part that needs care is the definition and any header that mentions the names. `ParseResult` is probably an alias over `Expected`, so it has to be updated in step. The declaration of `get_by_name_mut` has to change in its header to match the definition, and any other declaration spelling the type out does too. I should also check for name lookup surprises with a lowercase `unexpected`. A `using namespace std`, or an argument type drawn from `std`, could drag the standard function or template into overload resolution through argument-dependent lookup and make calls ambiguous. I need to look at how the helper is namespaced before I trust unqualified calls. Other files beyond the ones I am editing probably use the old names too, and the build will tell me where.

Deducing from the argument is what matters at each call site. `unexpected(ParserError::...)` must still convert into `ParseResult<>` and into `ParseResult<std::unique_ptr<Parser>>` and the other value types. `unexpected(StringTableError{...})` must still convert into `expected<StringTable*, StringTableError>`. If the renamed helper is a class template relying on CTAD, these should behave exactly as before, but I want the compiler to confirm each one.

For tests, compiling is the first check. Beyond that, a few existing error paths should be pinned so the rename is shown not to change what callers observe. `from_reader` on input without the demo signature should still yield the unsupported-demo error. A missing string table name in `dem_string_tables` should still surface as a string-table error of kind `NotFoundByName` carrying that name. An observer returning an error should still come back wrapped as an observer error. Successful parses should be unaffected.